Card names that players hear or read, for example in screen-reader labels and tool tips, always follow the Neapolitan deck: "Knight of Swords", "Ace of Coins". Now that a French-suited deck can be put on the table, those names are wrong for it. That deck has a queen where the Italian decks have the knight, and its suits are diamonds, hearts, clubs and spades. Card names should follow the deck in use. The Italian and Spanish-suited decks keep their current names.

Today nomeCarta(n) returns an empty string when the number names no card. Otherwise it picks a rank text from a ten-entry table indexed by rango(n) - 1 and a suit text from a four-entry table indexed by seme(n) - 1: Coins, Cups, Batons, Swords. Both go through QCoreApplication::translate in the "Carte" context. The function knows nothing about the deck, so a French deck still gets Italian names. The header now includes base/Aspetto.h, which brings in the Mazzo type, and the table setup calls impostaMazzoDeiNomi, so a current "deck of the names" probably exists to read from.

I am keeping nomeCarta(n) for existing callers and having it forward to a new overload, nomeCarta(n, Mazzo), passing mazzoDeiNomi(). Callers such as the options preview, or tests, can then ask for a specific deck without changing global state. Inside the overload, orvento::semiFrancesi(mazzo) decides the naming. I have to qualify it, because I also want a local table named semiFrancesi holding Diamonds, Hearts, Clubs and Spades, in the same order as the Italian suits. For rank 9 a French deck uses "Queen of %1" and every other rank keeps its entry. All new strings are marked with QT_TRANSLATE_NOOP so they reach the translation files. The translations themselves still need a look.

The cartaValida check stays first, so invalid numbers still give an empty string. A test should check that a Neapolitan or Spanish-suited deck gives the same names as before. For the French deck it should check that rank 9 of each suit becomes "Queen of …" and that each suit maps to the expected French suit. It should also check that the one-argument form follows whatever impostaMazzoDeiNomi last set.